The fixed-size prompts, meaning the two upgrade questions, the downloading notice and the download question, can cut off their text. This happens in Chinese, and with long file names such as a recording's full timestamped name. The box keeps its set width but does not get tall enough for its wrapped message. A single long word can also be wider than the label.

Every line of every fixed-size prompt should be fully visible, in English and in Chinese. The boxes should stay at their designed widths. A user asked to save or upgrade has to be able to read the whole question.

Right now the existing test requires the shown upgrade question to be exactly 350×100. The spec values also pin the download question to 370×100 with Save as its default button. The box is probably forced to that exact size, so when a translation or a long file name wraps onto more lines, the labels are squeezed into a height that cannot hold them. The width is part of the design and the prompt is laid out around it. The height is the part that has to give. So I want the width fixed and the height free to grow to whatever the text needs, with the spec's height treated as a minimum.

The other route would be to guess larger fixed heights per language. That breaks as soon as a file name gets longer or a translation changes, so I am not doing it. Instead the box should let its labels report height-for-width at the fixed width and grow to fit. Because of that, the existing assertion on the exact size has to relax to an exact width plus a height of at least 100. The spec itself can still say 350×100.

The new test should go through each language by installing its translator. For each language it should build all four fixed prompts, using an unbroken long name like record_2024-03-09_08-00-00_channel-12.rkv for the download question. It then shows each prompt through BoxPrompter and checks the following:
- The box width equals the spec's width.
- Each visible, non-empty QLabel is at least as tall as heightForWidth at its current width, or as its size hint if it has no height-for-width.
- If a label's preferred width exceeds its width, its minimum width still fits, so a single long word is not clipped sideways.
- Each label's geometry lies inside the box's rect.

Counting the labels guards against a vacuous pass. I expect exactly two text labels, the main text and the informative text. The icon label carries no text and is skipped by the empty-text filter. The box is closed from inside the shown callback so Ask returns.

There are a few edge cases. The informative text for the downloading notice may be short. The long file name has no natural break points, so I need to check whether the label wraps anywhere or needs the box to allow character wrapping. The translator must be removed after each language so the next iteration starts clean. Failure messages should carry the language and text so a clipped Chinese string is easy to identify.